Uploading to ordinary FTP servers such as vsftpd and proftpd is wasteful and fragile. When the server refuses a command, for example making a folder that already exists or a rename it does not allow, the connection is closed and the job has to log in again. The job also cannot tell a failure worth retrying, like a dropped connection or a 421/425/426 reply, from a lasting one. An SSH server that silently drops connections beyond its limit looks like a plain error. Refusals should cost no connection, passing failures should be recognisable, and silent turn-aways should count as one connection too many.

Today `ftpCommands` hands each command to curl as written. Curl treats any refused command as fatal and closes the control connection. So a 550 on MKD for a folder that exists, which the upload path expects and ignores, costs a fresh login and a TLS handshake. `FtpReplies` remembers only the last error code and text. That is not enough to tell afterwards which command in a run failed. `FtpTransferResult` can say unreachable, insecure or login refused, but nothing about whether a failure is likely to pass.

My plan is to send every FTP command with curl's "*" prefix, so curl never gives up the connection on a refusal, and then decide from the replies whether the run really failed. `MyStreamInfo` gets a per-command record of whether the caller itself marked the command optional. `FtpReplies` keeps a short, capped history of recent replies, oldest first, so the result code can match replies to commands. SFTP commands stay unprefixed and get no such record, since the prefix is an FTP matter. I also want a way to make a prepared store send an optional command before the file, declared next to `ftpCommands` and reporting curl's refusal through `FtpError`.

In the result I add `transient`, for dropped or refused connections and 421, 425 and 426. It is never set for a wrong password, a permission refusal, a full disk or a timeout, so retries don't loop on those. I also add `connectionTurnedAway`, for a connection dropped before login without a reply, as an SSH server over MaxStartups does. The job should treat it like a refused login, but only once it has logged in before; otherwise it is simply an unreachable server. Tests against real vsftpd and proftpd should confirm that many small files all arrive with logins near the connection count, and that an existing folder's 550 neither fails the job nor forces a new login.